The Python docstrings for Position and Vector say too little today. Position is only "a point in space", and Vector only says it is not moved by translations. Users can't tell from help() how transforms act on each type or which tolerance is_equal, is_colinear and is_orthogonal use. The class docstrings should say this.

Right now the Position class is bound with the docstring "A point in space (x, y, z)." and Vector with "A displacement (x, y, z); not moved by translations." Neither says which tolerance the comparison methods apply, and the Vector text describes what a transform does not do rather than what it does. The same gap exists across the bindings: matrices, transforms, boxes, frustums and cones all have one-line docstrings, so I'm updating this file alongside those. I'm keeping the change to the class-level docstrings passed to py::class_. I'm not adding per-method docs here; one sentence on the class gives a reader the distinction at a glance.

For Position I add that transforms move it and that is_equal accepts points within the distance tolerance. For Vector I say transforms turn and scale it but do not translate it. I also say is_equal uses the distance tolerance while is_colinear and is_orthogonal use the relative one. I should check these against the C++ implementations before committing. I split each long literal across adjacent string literals so it stays within the line width. Behaviour is unchanged. A test could at most assert that the __doc__ strings mention the tolerances.